Detecting the archive type of a named pipe (FIFO) hangs, because opening the pipe for reading blocks until something writes to it. Both the probe tool's `detect` command and `DetectArcType` should treat a pipe as unreadable and return promptly, as they already do for missing files and directories.

Today the interop test `UnreadableFileIsAnError` runs the probe's `detect` command on a missing file and on a directory, and expects exit code 1 and empty stdout for each. The unit test `TooShortEmptyMissingOrFolderIsNotAvailable` similarly expects `atNA` for those cases. A FIFO is never covered. It probably gets past whatever existence or regular-file check the detection code has, and then the open call waits forever for a writer. The detection path needs to reject anything that is not a regular file before it opens it, and a pipe should be reported the same way a folder is, not with a new kind of result.

For testing, I add a pipe to both places by calling `mkfifo` with mode 0600 inside the temp directory, which needs `<sys/stat.h>`. I `ASSERT` that `mkfifo` succeeds so a setup failure cannot hide as a pass. In the interop loop the pipe must give exit code 1 and no stdout, like the other unreadable inputs. In the unit test it must give `atNA`. If the fix regresses, the test hangs instead of failing cleanly, but that still exposes the problem.